A configuration file padded with zero bytes to a fixed size, as flash images often are, is rejected today: the loader parses every byte, so the padding after a valid JSON object makes it fail with "end of file expected". The document should end at the first NUL byte. Valid JSON before the padding should load, and the fuzz target's expectations should match.

Right now read_json_file hands the whole buffer and its length to parse_json_object, which calls json_loadb over all of it, NUL bytes included. Anything after a NUL therefore has to parse too, so zero padding is an error. I am switching the reader to terminate the buffer (allocating size + 1 and writing '\0' at length) and having parse_json_object take a NUL-terminated string through json_loads. The length parameter goes away. A NUL inside a string now cuts the input short, giving "premature end of input". The unit test and the memcheck case that relied on "\0garbage" failing need new inputs and messages.

The fuzz target's oracle, check_accepted, still re-parses the full input with json_loadb. Once the loader accepts padded input, that oracle would reject it or disagree with the loader. So it should parse only up to strnlen(text, size), which mirrors the first-NUL rule and does not read past size when there is no NUL. It needs <cstring>, and the header comment should describe the new boundary.